Several test files, plus one header comment, carry long concatenated strings and calls laid out by hand. They run past the column limit or wrap in ways the formatter would not keep. So the formatter check flags them and the sources look uneven. Bring them into line with the project's formatting, with no change in behaviour.

In the store test that checks index names leading outside the folder, `all_out` is built from raw string pieces with `outside` spliced in the middle. The `WriteFile` call that follows builds the index.json body by chaining `entry(...)` calls inline, and both wrap in a way the formatter would not produce. I only re-wrap: `outside` and the `summaryFile` tail go on their own continuation line, and `WriteFile`'s arguments move onto a fresh line with the concatenation indented beneath. The tokens, the order of the x1/x2/x3 entries and the JSON text stay exactly the same.

The same kind of drift shows up in the recording end-to-end test, the concurrency test, the uninstall test, the light-rule store test and the download test. In the storage header, the trailing comment on `sizeOf` becomes a separate line above it and is reworded a little. Every edit is layout or comment only, so no test needs new coverage. What matters is that the existing tests still pass and the format check is clean, since any slip in a raw string would silently change the fixtures.